The processor's audio thread pays avoidable fixed costs on every block. The input guard, which zeroes NaN or infinite samples and holds huge finite ones at the ceiling so they cannot poison the filters, makes one full scan per channel even though nearly every block needs no repair. Denormal protection is also set and restored at several nested levels in each block, with a control-register write each time. I want the processor's per-block overhead cut, with input repair and denormal handling behaving exactly as they do now.

Right now `processChunk` calls `guardInput` once per channel. Each call makes a branch-free pass that ORs together `! (std::abs (sample) <= inputCeiling)`, which is true for NaN as well, and repairs only when that flag is set. So a clean stereo block costs two separate loops and two early returns. `process` also opens a `juce::ScopedNoDenormals`, and the effects it drives open their own, `KVAzimuth` only when denormals are not already disabled. The old `KVAzimuth` comment already says that setting the register again and then restoring it costs two writes per block.

I'll give `guardInput` both channel pointers and fold both channels into one check with a small `isOutside` lambda. That leaves a single loop and a single test of `outside` for a clean block. When repair is needed, I walk both channels with the same per-sample rule as before: a non-finite sample becomes 0, and a finite one past the ceiling becomes `copysign (inputCeiling, sample)`. Samples already inside the ceiling are never touched. The only side effect is that a bad sample in one channel makes the repair loop scan the other channel too, and that rare cost doesn't matter. Passing both pointers is only valid because `process` returns early when there are fewer than two channels.

For denormals I'll use the project's `NoDenormals` from `dsp/NoDenormals.h` here, as the effects now do. The intent is probably that it skips the register write when flushing is already on, but I still need to check that it really does this and restores the previous mode on exit.

Tests should cover four cases. A clean block must come through bit-identical. A NaN or infinity in only the right channel must be zeroed while the left stays unchanged. A huge finite negative sample must be clamped to the negative ceiling. Processing must still flush denormals inside the chunk.